The source tree does not match the project's formatting rules. Running the formatter over it rewrites many files, including the libcurl HTTP client. There, the client's own header does not come first among the project includes, and the curl error switch puts each case and its return on one line. Every later change to these files therefore picks up unrelated formatting churn, and any formatting check fails. The tree should come back to the formatter's exact output with no change in behaviour. Only then does a formatting check pass cleanly and a diff show only real changes.

In the curl-based `PerformHttpRequest`, the project includes are sorted alphabetically, so "base/blocking_check.h" comes before "upload/http_client.h". The switch on the curl result squeezes each short case onto a single line with its return, for example `case CURLE_COULDNT_CONNECT: return Failed(...)`. The formatting rules the project now uses want two things here. First, the header this file implements, "upload/http_client.h", goes ahead of the other project includes. Second, a case body goes on its own line and is never folded into the label. The code is correct; only its layout differs from what the formatter produces.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same mismatch shows up elsewhere. The WinHTTP variant has the same include order, the WinHTTP calls wrap differently, short `if` bodies fold onto one line in a few places, and a test table and some long string concatenations reflow. Fixing only this file would leave the rest out of line, and the next formatter run would touch them anyway. So I keep the change purely mechanical and include every file the formatter rewrites in one go. I don't mix in any real edits, so each change stays easy to review.

The switch needs a check that nothing changes in meaning. The grouped labels still fall through to one shared return: the SSL codes to `HttpErrorSecureFailure`, and `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` and `CURLE_PARTIAL_FILE` to `HttpErrorConnectionError`. The `default` still uses the `stage` worked out from the pre-transfer time. Reordering includes can break a build if a header depends on what came before it. Putting "upload/http_client.h" first probably helps, because it shows whether that header compiles on its own. I still need to build both the curl and WinHTTP variants to confirm it. No test of behaviour should change, and the existing suite should pass unchanged. The useful check afterwards is that the formatter in dry-run mode reports nothing across the tree.